The soak test that kills the service or the program partway through removing tracks already reports how many trash info files remain without their file, both after each kill round and in the final summary. That count conflates two different situations. In one, an info was fully written but the file never got moved. In the other, the info was created and the process was killed before any content was written to it. These mean different things when judging whether the trashing sequence is sound. The report should show, alongside the existing count, how many of those orphaned infos are empty, so the two cases can be told apart.

Right now readTrash walks the info entries. For each one whose matching file is missing under trashFiles(), it increments infosWithoutFile and skips it. checkLibrary copies that number into Check, and the soak slot prints it per kill round and once more at the end. Nothing looks at what an orphaned info contains. An info killed after creation but before writing therefore looks the same as a complete info whose move never happened. A creation-then-write sequence can plausibly be interrupted between its steps, which would leave an empty file. The orphaned case with a fully written info is different: it points at the window between writing the info and moving the file. I want the output to separate these.

The simplest way is a second counter beside the first. In the same branch that counts an orphan, I add one when QFileInfo(info).size() is 0. Size zero is the exact signal for "created, never written". A partially written info would have a non-zero size, so it stays counted only among the orphans, which is acceptable for this diagnostic. The new field is a subset of infosWithoutFile by construction, and I note that in a comment on TrashContents. I also considered parsing the info to classify it. That adds nothing for this question, and the code already skips parsing for orphans.

The value has to travel the same path as infosWithoutFile. That means a field on TrashContents, a field on Check set in checkLibrary, and a parenthesised "(N empty)" in both printf format strings, with the argument inserted in the correct position so the %d ordering stays aligned.

I am not adding an assertion on the new count. The test currently asserts nothing about orphan infos, and it still asserts that no tracks are left half-done, that no copies are left, and that the final check has no faults. This change is reporting only. A later run's output will show whether the empty ones account for all the orphans, and that can inform any tightening afterwards.